A reply that never arrives, or that claims success but comes back short, has to count as a failure, never a success. Today several adapter paths each write this rule their own way, and they can drift apart. All paths should decide it the same way.

In `receive`, a reply fails when `received` is 0, or when `incoming[0]` is 0 and fewer than `needed` bytes came in. The failure writes `notSent` into `reply[0]` and the result status. Before that test, `needed` becomes the full buffer size if it is 0 or larger than the buffer. Another caller, `replyStatus`, spells the same rule with the named `stTransmissionSuccessful` constant where `receive` uses a literal 0. That 0 is probably the success code, but the two copies can diverge without anyone noticing. The library side is also about to need this check.

I'm putting the rule in one shared predicate that takes the status byte, the received count and the needed count. `receive`, `replyStatus` and the library's exchange will all call it, instead of each keeping its own copy. I'm keeping the normalisation of `needed` and the `notSent` handling in `receive`. Tests should pin down four cases:
- zero bytes received fails;
- a short reply with the success byte fails;
- a short reply with an error byte keeps that error;
- a full successful reply passes.